Screen readers get no usable name for most input controls on our forms. An edit box with a label such as "&Name:" to its left is announced with no name at all, and a control that nothing on screen names cannot be given one by the program. The window name should come from the label that captions the control, without the "&" marks and the closing colon. The program should also be able to set a name explicitly that takes precedence. The name must stay current when captions, positions, visibility or label ties change, because otherwise blind users cannot tell the fields apart.

At present TControl has HelpContext, HelpKeyword and HelpType, but nothing about accessibility. A TWinControl's window never gets an accessible name set, so Qt's accessibility layer has nothing to report for an edit or combo box. Nothing links a label to the control it describes. I want a settable AccessibleName property, stored and exposed through Q_PROPERTY so it can be set like the other published properties. Next to it goes AccessibleCaption(), which returns that name when it is set. Otherwise it finds the control under the form root whose CaptionedControl() is this one and uses that caption with its "&" prefixes resolved, trimmed, and any trailing colon (ASCII or full-width) removed. If nothing names the control, the result is empty.

CaptionedControl() becomes a virtual member on TControl that returns null by default, so labels can override it. A label returns its FocusControl when one is set. Otherwise it picks the nearest visible windowed sibling to its right whose vertical span contains the label's middle. A label that reacts to clicks is really a link, so unless its FocusControl is set it captions nothing. I put ReactsToClick() on TControl because it only depends on OnClick and the linked action. Doing the lookup by geometry instead of requiring FocusControl everywhere covers existing forms that never set it.

Names can go stale, so I add a protected AccessibleCaptionsChanged() that asks the root TWinControl to UpdateAccessibleNames() down its tree. SetParent, SetBounds, SetVisible, SetText, SetAccessibleName and the label's SetFocusControl all call it. The update only writes a name when it differs, because every move triggers it, and it does nothing when no handle exists yet. ApplyWindowState also has to call it, so new windows pick up names. Tests should check that a label to the left names an edit, that the colon and ampersand are stripped, that an explicit name wins, that moving the label away clears the name, and that a clickable label names nothing.